In the quick-links grid, a default link title such as "Downloads" is cut short to "Downloa…" in some desktop fonts. Columns are sized only by a fixed design minimum, which ignores the font. Short default titles like "GitHub" and "Downloads" should always show in full, at any panel width.

Today LinkGrid::columnCount divides the viewport width plus spacing by minimumColumnWidth plus spacing, and resizeEvent uses that count to size the grid cells. The minimum is a constant. With a wider desktop font, a column that just meets it can leave too little room beside the symbol for a ten-letter title, so the chip elides it. I want the lower bound to grow with the font: the larger of the design minimum and what LinkChip reports a chip needs to show about ten average characters in its medium-weight font. columnCount gains a minimum parameter. It defaults to minimumColumnWidth, so the existing pure-width calls and their tests keep working. The grid passes its own font-based value.

I am keeping columnCount static and not reading the font inside it. Tests compute the expected column count, so the even-fill helper must pass the same minimumChipWidth to match. A test should open a fresh store at a wide and a narrow width. It should check through LinkChip::shownTitle that "GitHub" and "Downloads" come back unelided at their chips' actual widths, in the grid's font.